The enumerators of StartupErrorKind use PascalCase, such as Cancelled, ConnectOrInfo and RecordTransport. The neighbouring engine enums, SessionErrorKind and SessionStage, use lower snake_case, such as network_error and setup_phase1. Please bring StartupErrorKind into line with that convention so the engine reads consistently. The mapping from each startup failure to its session error, stage and retryability must stay exactly the same.

Right now the StartupErrorKind enum names its values in PascalCase: Cancelled, ConnectOrInfo, Pairing, Timing, SetupPhase1, ControlBind, SetupPhase2, RecordRejected, RecordTransport. In startup_session_error they sit right next to K::network_error and S::setup_phase1, so the style jumps from one line to the next. I'll rename each value to snake_case: cancelled, connect_or_info, pairing, timing, setup_phase1, control_bind, setup_phase2, record_rejected, record_transport. The order and the comments stay as they are. I'm doing a plain rename and adding no aliases. The enum is internal to kestrune::engine and is probably not part of any stable public surface, so there is no reason to keep the old spellings.

The rename has to reach every use. That means the switch in startup_session_error, the StartSequence helpers exchange_failed and stop_check, and the failure returns in read_info, pair_and_encrypt, start_timing and setup_phase1. Any later sequence steps that produce ControlBind, SetupPhase2 or the Record kinds also need updating. A repo-wide search is still worth doing. The test MapsEveryKindToItsCodeAndStage lists every kind with its expected code, stage and retryable flag. I'll update only the enumerator names in it and leave the expected triples untouched. That way the test keeps pinning down that behaviour is unchanged: for example, connect_or_info still maps to network_error at pairing and is retryable, and record_transport still maps to control_poisoned at record.